When the moveAgent task receives a body that is valid base64 of valid JSON but not a JSON object (for example the bare number 4711), the logged decode error should read "json: cannot unmarshal number 4711 into Go value of type TaskInput". That is the wording consumers of these logs already match on. Today the test pins a parser syntax error for malformed input instead.

The move-agent table test has a case that feeds base64 of "4711x". It expects the JSON library's own syntax-error text, column number included, after "ERROR moveAgent decodeerror". That pins a detail of the parser rather than of the task. The other task tests are already adjusting column numbers and wording in the proxy-header errors, which shows how easily that text shifts. The moveAgent-specific question is different: a well-formed JSON value of the wrong type. So I am replacing the case with base64 of "4711" and expecting the Go-style unmarshal message naming TaskInput. The task's decode path probably needs to detect non-object input and build that message itself, and I still need to check how it handles other scalar kinds. The neighbouring expectations (missing dest_site_id logs "INFO Site Id Updated ", an empty body logs nothing, an absent body logs the getTaskInput failure) stay as they are.

I am also adding braces around the conditional EXPECT_NE that streams logText(). A gtest assertion macro under a braceless if can trigger dangling-else warnings. The regenerate test now puts its checks in a braced block too.